Every drawing surface keeps its own copy of the same chart settings: current position, pen width (at least one pixel), fore colour, font size and bold. The Qt surface and the web canvas surface each re-implement these setters and getters, and they already drift. The Qt one ignores a font size of zero or less, while the canvas stores any value. The Qt one rebuilds its pen on every call, while the canvas notices only real changes. I want this bookkeeping kept once and shared, so all surfaces behave alike and a new surface does not have to copy it again.

Today QtSurface holds currentX_, currentY_, drawWidth_, a QPen and a QFont, and its setters write straight into them. setDrawWidth clamps with std::max to one, updates pen_ and pushes it to an active painter. setForeColor does the same for the colour. setFontSize changes font_ only for a positive size that differs, and setFontBold only for a real change. Both then mark fontDirty_. The design size 9.75 lives in a local constant, kDesignFontSize. CanvasSurface repeats nearly all of this with its own fields, colour_, drawWidth_, points_ and bold_, and its own rule for when the pen is dirty. The behaviour is the same in spirit but differs in detail, because nothing shares it.

I will give DrawingSurface a stateful subclass next to it in the runtime header. It keeps one plain state struct whose defaults are position zero, width one, black, 9.75 points and not bold. The setters are final: they store the value and call penChanged or fontChanged only when the value really changes. A protected state() lets a surface read the values, and moveTo lets Cls reset the position. I chose change hooks over letting each surface poll the state on every draw, because Qt has to build a QPen and font metrics, and rebuilding those per line would be wasteful. The canvas probably just sets penDirty_ in its hook. The std::max call moves into the header, so the header takes over the <algorithm> include.

For QtSurface, penChanged builds pen_ from state().colour and state().drawWidth through snap::penWidth and sets it on the painter if the painter is active. The constructor calls it after setting the cap and join styles, which replaces the hand-set black, width-one pen. fontChanged only sets fontDirty_. applyFont then copies the size and bold from the state into font_ when the font is dirty. The size is now stored as given, so the guard against zero or less moves into applyFont, where font_ keeps its last good size. setDevicePixelRatio and Print read the width and position from state(). Cls calls moveTo(0, 0).

Some edge cases need care. The comparison of colours now uses != on Rgb. The canvas used !(==), so I need to check that an inequality operator exists. A zero font size no longer fails in the setter: the Qt surface skips it when it draws, but the canvas passes whatever size is stored into its text command, and I should look at whether that is acceptable there. The virtual call in the constructor is fine because QtSurface is final and calls its own override.

Tests should check several things. A width below one reads back as one. Setting an unchanged value triggers no pen or font rebuild, so the canvas emits no extra pen command. After Cls, CurrentX and CurrentY are zero. On the Qt surface, a zero font size leaves text at the previous size. Changing the device pixel ratio keeps the scaled pen width.